The checks say nothing when a selection variable's unrestricted variance is below its restricted one. Selection only shrinks variance, so this almost always means standard deviations were typed in place of variances, or the two matrices list their variables in different orders. It should be a warning. The out-of-range correlation warning also merges "infinite" with "above 1", so the user cannot tell which happened. Reports should record which tolbe version produced them, in JSON and in CSV. The findings tests must follow all of this and should stop sharing one leftover scratch folder.

Today the findings tests write every problem file into one folder per process. folder() builds it once from the test temp dir and the pid and creates it with mkdir. run_on, console_report and the not-positive-definite test all drop their files there, and nothing removes them. The sibling test files each build their own folder in their own way, and some remove their files by hand. I want one scratch-folder helper that every test uses. Each run_on and console_report call gets a fresh ScratchFolder, joins names with operator/, and passes folder.path() to run_binary. I expect it to clean up after itself, since callers no longer remove files, but I still need to check that in its implementation. The not-positive-definite test can simply go through run_on with --format=json instead of repeating the write-and-run steps.

The main behaviour change is a new warning, selection_variance_grew. It fires for a selection variable whose unrestricted variance is below its restricted variance. The message names both values ("0.2 against 4") and then a fixed explanation, which I will keep in one grew_tail string so each expected finding does not spell it out again. It also shifts existing cases. clean_ratio_0_05 is not clean any more, because 0.2 against 4 is exactly this situation. Its exit status stays 0 because the finding is only a warning. The comment on the ratio-20 case needs to say that a ratio of 0.05 is plausible as a ratio but not for a selection variable.

The --select cases need the most care. With the selection rows reordered, S11 belongs to variable 3, whose restricted variance is 16. The unrestricted values there (6, or 1 in the implausible case) fall below 16, so most of the Selected cases gain a warning about variable 3. The expected order matters. In the sign-change case the warning comes before the selection_sign_change note. In the others it comes after the existing warnings, which probably follows the order in which findings are emitted. I will write out each case in full rather than appending one finding to all of them, so the order stays pinned.

The correlation_out_of_range wording is being split. An infinite correlation, where a variance it divides by is 0, now says "is infinite (a variance it divides by is 0)". The unrestricted_variance_0 case and its --select counterpart must expect that text, with "(3 in all)" still appended. The comment on unrestricted_variance_0 should say the correlations are infinite, not "not numbers". Cases above 1 now give the value, for example "is 2, above 1 in magnitude", and the command-line tests elsewhere pin that.

Output now carries the tolbe version. Every JSON document gets a "version" key equal to TOLBE_PROJECT_VERSION, placed right after "file". Since these tests compare ordered_json, the position is part of what they check, in both in_json and strict_json. For literal expected output in the Options test, I will not edit every CSV string. Instead I pass the expectation through with_version_column, which probably adds the version column to CSV text and leaves other formats unchanged. I still need to confirm that for JSON and plain text. That keeps the version in one place and the expectation table readable.

The tests should pin down the exact warning text, including both numbers and grew_tail. They should also pin the variable number under --select (3, not 1), the severity "warning" with exit status 0, the two separate out-of-range wordings, and the JSON key order with "version" second.